When the app is in the background, incoming chat danmaku produce no local notification. The background receive setting already offers three choices: all messages, gifts only, or none. Posting alerts that follow it keeps users aware of chat activity while the app is backgrounded.

Today notifyDanmakuWhenAppInBackground is an empty stub whose comment says the alert comes with the message intake, so nothing is posted. I need three things. First, check the app delegate's isBackGround. Second, read the background receive preference, where an absent value reads as 0, meaning all. Third, build the alert text and post it through the local notification service. I put the background check behind a protected virtual isApplicationInBackground so tests can override it. I do not reach ZVAppDelegate::shared directly in the flow. I also split the text choice into a static backgroundAlertText(model, mode) so it can be tested without the app or preferences.

The mapping works as follows. Mode 0 gives plain content for type 0, "userName:content" for type 2, and a gift line for type 1. Mode 1 gives only the gift line. Any other mode or type gives an empty string, and an empty string means no post. The gift line reads "userName 赠送给主播 giftName", with " N连击" appended only when hits is at least 2. Tests should pin these cases:
- every mode and type combination, including unknown types under mode 0;
- the hits boundary at 1 versus 2;
- that nothing is posted when the app is in the foreground.